Operation tables describe each parameter as a brace list of positional booleans, such as {"axis", false, false, true}. These are hard to read and easy to get wrong. Each parameter should state its kind by name, in the quantize/dequantize registrations and across the other op tables, with behaviour unchanged.

Today the quantize and dequantize entries build ParamSpec values from aggregate initializers. {"input", true} means a required input, {"axis", false, false, true} means an optional compile-time constant, and {"output_dtype", true, false, true} means a required constant. To tell which flag is which, a reader has to count positions against the ParamSpec fields. A slip, like swapping the tuple and constant flags, would still compile and would silently change validation. The constexpr ops file already had its own local helper, c(), to avoid this, which shows the need is shared.

I'll give each recurring combination a named constexpr helper next to ParamSpec: required, constant, requiredConstant, requiredTuple and requiredConstantTuple. Every table will then use the same vocabulary, and the local c() can go. Bare {"zero_point"} stays as the plain optional input, since that form is already clear. Each helper has to produce exactly the flags it replaces. A test should register quantize and dequantize and check that every parameter's required, tuple and constant flags match the old values.